Reading an xlsx workbook part keeps only the date system and the sheet list. It drops the workbook's defined names and its request to recompute every formula on opening. Once the engine starts computing formulas, it needs both: names that formulas refer to, and whether the file wants a full recalculation. Record them while reading the workbook part.

Today the workbook-part handler looks at workbookPr for date1904 and tracks inSheets_ to collect sheet entries. It ignores calcPr and definedName, and it has no characters handler, so a name's formula text is lost. WorkbookInfo now has definedNames and fullCalcOnLoad to fill. In startElement I read calcPr's fullCalcOnLoad with parseBool, defaulting to false. For definedName I emplace a DefinedName holding the name attribute. I set sheet only when localSheetId parses as at most limits::maxSheets, so a bad index leaves it at noSheet (workbook-wide). The formula is the element's text, so I add an inName_ flag, clear it in endElement, and append the text in characters.

Hostile input has to stay bounded. I stop taking new names past limits::maxSheets * 64. Text that would push a name's formula past limits::maxTextBytes is dropped instead of failing the read, since a missing name is survivable. Names over the cap get inName_ false, so their text never lands on the previous name. Tests should cover a sheet-scoped name, an out-of-range localSheetId, and fullCalcOnLoad set true.